The trailing comments on the font constants and font globals in this text header are padded with three spaces, or misaligned with each other, where the rest of the code uses two spaces before `//`. Make the alignment consistent so the header reads cleanly and formatter runs leave it alone.

In this header, `FontWide` and `FontHigh` have three spaces before their comments, while `kButtonEscape` has two. The declarations of `OKRA_Font` and `OKRA_FontKern` also carry one extra space of padding. This looks like alignment done by hand that no longer matches the two-space convention. Nothing about behaviour changes: the values 28, 44, 128, 112 and 172 stay exactly as they are, and so do the declarations. Only the whitespace before the comments moves.

I'm keeping each group aligned as a block and trimming it to the minimum two-space gap. I'm not re-wrapping or rewording the comments. The screen code is being tidied in the same pass, with the same comment alignment and long `if` lines broken. So this is part of one formatting sweep, and I'm leaving semantic changes out of it. No test is needed beyond confirming that everything still compiles.